When a task change cannot be written to the task database, for example because the file is locked or the disk is full, the user is not told. The edit is simply not saved, and queued work can keep going out to agents from a board that no longer matches what is stored. The app should keep the unsaved changes and keep trying to write them. While they are unsaved, it should show a standing alert naming the database and the reason. It should close that alert by itself once the writes succeed.

The window handles `AppState::Field` changes in `connectSignals` and already has one-shot alerts, such as `showTaskDatabaseNotice` and `syncErrorAlert`. Nothing reacts to a failing task write yet. The state side is getting a retrying wrapper over the stored database, which publishes `Field::taskWriteFailure` and exposes a ready-made text through `taskWriteFailureNotice()`. So the window only needs to mirror that optional. I'll add a `taskWriteFailure` case to the switch that calls `syncTaskWriteAlert`. When a notice exists, I open a single `AlertDialog` named "taskWriteAlert". If that dialog is already open, I update its message instead of stacking new dialogs, since failures can be republished on every retry with a changed reason. When the notice goes away, I close the dialog myself, so the user doesn't have to dismiss an alert about something that has already recovered.

I hold the dialog in a `QPointer` plus a `finished` connection that clears it, so dismissing it with OK leaves no dangling pointer. The next failure report then opens a fresh dialog. On auto-close, I clear the member and disconnect first, so the finished lambda doesn't run against a pointer I've already reset. A `m_taskWritesFailing` flag, flipped with `std::exchange`, makes the "saved again" info log fire only on a real failing-to-ok transition, not on every empty publish. A test should cover four things: the alert appears on failure, its text updates in place, it closes on recovery, and reopening works after the user dismisses it.